The chart view's right-click menu is built in one long routine, and every place that draws a pane or runs a menu command asks the global pane lookup directly for its chart. So another chart-like view cannot reuse only some groups of that menu, such as the varga choices, the analysis items or the display options. Nor can it supply a different chart for its panes without copying the whole routine. I want the menu built from separate, reusable groups, with the same items in the same order as today, and the choice of chart for a pane overridable in one place.

Right now BuildContextMenu does everything in sequence. It adds the "Show chart from this house" item when a sign is under the cursor and the chart style is 2. Then come the Rasi chakra, bhava and varga items with the higher-varga submenu, a separator, the lagna and planet sign-change items around the birth-time entries, and the marana karaka sthana item. The relations submenu with its two pachakadi items follows, then the highlight items, the body-view and display-mode items, and the chart entries. RunCommand, meanwhile, resolves the pane's chart through ChartOfPane, both for ordinary commands and for the reference chart of the mixed view. A view that wants only part of this menu, or wants its panes backed by another chart, has no seam to hook into.

I'll split the builder into three pieces along the lines the menu already falls into: one for the varga choices, one for the analysis items (marana karaka, relations and highlights), and one for the body-view and display-mode entries. BuildContextMenu keeps the house item at the top, then calls the varga group, adds the separator, and builds the sign-change items itself. It does that because they depend on the varga title of the current pane and sit between groups. Then it calls analysis, view and chart entries in that order. The visible menu stays exactly as it is; only the structure changes. Each helper computes what it needs from m_nCurPane, m_nCurBody and m_nCurRasi instead of receiving parameters. That means planet is worked out twice, which is cheap, and it keeps the helpers callable on their own from elsewhere.

For the chart lookup I'll route RunCommand through a PaneChart member that, by default, just forwards to ChartOfPane. It has to be a single overridable point, presumably virtual in the header, which still needs checking, rather than a new global hook. A derived view then changes which chart every pane shows and acts on. Drawing uses the same member too, so what is painted and what commands act on can't drift apart. Replacing ChartOfPane wholesale would touch every caller across the project; a member keeps the change local to views.

The edge cases are in the command path. The mixed view (kInnerPane or kOuterPane) rotates both charts by the inner chart's lagna. Its reference chart must also come through PaneChart(kInnerPane), or an override would be bypassed there. The null checks stay: a missing pane chart or a missing reference still makes RunCommand return false. The varga used for the rotation is still taken from g_nPaneVarga, unchanged.

Elsewhere, the constructor gains a form that skips registering the view as the global chart view and its report, so a secondary view doesn't steal that role. The context menu is run without a parent, with a liveness guard before running the chosen command, since closing a window during the menu can destroy the view. The header must declare the new helpers and PaneChart.

Tests should pin down that the menu's items, their order, enabled states and checks are unchanged for a sign hit, a planet hit and an empty spot. They should also check that a subclass overriding the chart lookup gets its chart used for both drawing and commands, including the mixed-view "chart from this house" rotation.